Clearing out invoice lines whose invoice header no longer exists is too slow on a shop database that holds years of lines. It should take only a few milliseconds. Speed must not cost correctness: a line whose invoice number differs from its header's number only in letter case still belongs to that invoice and has to be kept. Lines with no number at all are still removed. The invoice list should also stay quick when it is ordered by invoice number.

Today `createTextKeyIndexes` builds each text index over one of two expressions. `Key::Folded` wraps the column in `foldedTextKey`, and `Key::Sort` wraps it in `sortTextKey`. No entry can index a column as it is stored. The stray-line cleanup needs exactly that. The plan is to run its grouping query straight against the engine, grouping `df_Numero_Fattura` as stored, each number once, and comparing it exactly with `fat_Numero`. Only an index on the bare `df_Numero_Fattura` serves that query, so the grouping can be read from one index. `DettaglioFattura_Numero` cannot do this: it is over the folded key with `df_IVA` appended. I still need to check whether the exact `fat_Numero` lookup is covered by the primary key or by some other index.

I am adding a third `Key` value, `Key::Plain`, that emits the quoted column untouched, plus an index entry `DettaglioFattura_NumeroEsatto` that uses it. I prefer this to a separate hand-written create statement because the index then lives in the same table as the others. It also goes through the same "if not exists" path, so existing databases probably pick it up the next time these indexes are created. Alongside it I am adding `Fattura_OrdineNumero`, a sort-key index on `fat_Numero`, which probably serves ordering by invoice number.

Exact comparison makes a line numbered 'ab-00001' look stray when its header is 'AB-00001'. So the exact query only yields candidates, and each candidate is checked again with the archive's own `exists()` before it is deleted. Lines with a null number are still collected and deleted separately. The test should insert such a case-differing pair, call `removeStrayLines`, and confirm that only the truly orphaned line goes, leaving three lines.